Telemetry that arrives in the main window is never archived. Neither the lines of a followed log nor a file opened into the paste box is kept, and the station has no name to file it under. Users want followed lines archived as they arrive and the box's contents archived when they ask, with Label3 saying what was kept. This needs the window to remember where its text came from.

Today loadFinished clears the OpenFailed message and records the path in recentFiles_ on success. followLog cancels any load, starts follow_, and shows the tail. Neither one notes where the box's text came from, so an archive step cannot tell a clean file from pasted or edited text, or which followed file the lines belong to. When a load succeeds I store the absolute path in openedPath_ and reset the document's modified flag. If the user then edits, the box reads as modified, and its lines probably count as the user's paste rather than the file's.

Before follow_->start I record followedPath_, zero followedKept_ and followedNew_, set followedFileOffset_ to -1 until the tail's start is known, and clear the session note. That way a failed start still leaves clean counters. Only once start succeeds do I clear openedPath_, because the box no longer holds that file. A test should pin down several things: a fresh load leaves the document unmodified; a follow start resets the counters; a failed follow keeps openedPath_.